When an element is diverted out of the XML tree into a subtree sink, its attributes and the structure of its children reach the sink, but the text inside the diverted elements is dropped. A reader that builds working-folder and job data while the project file is parsed needs those texts, such as the local and remote file names and the job texts. The sink should also receive the text of each open diverted element, unescaped and trimmed, with its depth. Sinks that do not care about text should need no change.

Today the parser's text event either sets the text on the open node or, when the open element has been diverted, simply drops it. The sink interface has only Start, and its comment says outright that texts are not passed on. That was fine for long lists that live only in attributes. It does not work for the project file, where the working-folder tree is moving from a node-based LoadXML to a streaming reader. That tree keeps file names and job texts as element text.

I'm giving the interface a Text(depth, text) virtual with an empty default body. That way TZVXMLSkipSubtree and the existing atom-list reader keep compiling unchanged. In the text branch of the parser, when the open entry has no node, it will forward to that entry's sink with the entry's depth. The text already comes unescaped and trimmed there, because it is the same value SetText would receive. I'm also naming the attribute span type RAttributes on the interface so that readers stop spelling it out. The Start comment should say that an element closes once the next Start or Text arrives at its own depth or above. There is no end event, so readers have to infer closing from depth.

The test's recorder will override Text and log the depth plus the quoted text. The input gets a text run inside an inner element that holds an entity and surrounding spaces. The expected sequence should pin four things. Text directly inside the diverted element comes at depth 0, after its Start. A child's text comes at depth 1, after that child's descendants. The entity is decoded and the spaces are trimmed. The comment still yields nothing, and the neighbouring nodes stay in the tree.